The test that checks whether `--help` output follows the `LANG` environment variable only covers the command-line program, `clipwright-cli`. The window program, `clipwright`, has its own `--help`, and nothing yet checks that it is translated too, or that it works without a display. A user running `clipwright --help` from a terminal, for example over SSH, should get the usage line in their language. It should print and exit without needing a graphical session. I want the existing language test to cover the window program as well, for a few languages.

Right now `commandLineHelpFollowsLang` has only two data columns, `lang` and `firstLine`. Its rows are C, German and Russian, and the program started is hard-coded to `clipwright-cli`. Before starting it, the test clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` from the environment so that only `LANG` decides the language. It then compares the first line of standard output with the expected usage text.

To cover the window program, I add a `program` column and start `builtAppDir() + program` in place of the fixed name. The alternative is a separate test function, but that would copy the whole environment and process setup for a one-word difference. Extra rows keep it in one place. For the window program I choose C, German and Simplified Chinese. Chinese is worth including because its expected line uses a full-width colon right after "用法". A comparison of the whole first line will catch a missing or wrongly encoded translation.

The important edge case is the display. The window program is a Qt GUI application. If it inherits `DISPLAY` or `WAYLAND_DISPLAY`, it could connect to the real session when the tests run on a desktop. If neither is set, it might fail when the platform plugin loads. So I also remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, for every row. This is harmless for the CLI rows. For the window rows it checks that `--help` is handled before anything needs a display, which is exactly what matters to a terminal user. If the program instead aborts for lack of a platform plugin, the first line will not match and the test will fail.

The test leaves the existing 30-second wait and the first-line comparison unchanged. I should still confirm that the window program prints its help to stdout rather than stderr, since the test only reads stdout. I should also confirm that the German and Chinese translations of its usage line exist and match these strings exactly, including the brackets around the file argument. I rename the comment so it describes both programs.